The device list can only be narrowed by the type drop-down. When many devices answer, finding one by its name, MAC, address or firmware revision means scrolling through all of them. The search field above the list should narrow the rows as the user types, matching any shown field with letter case ignored, non-ASCII letters included. It should also combine with the type filter.

Today DeviceFilterChange passes the list, the type filter's index and its text to FilterRows. It shows the rows that come back, or the whole DeviceList when there is no value. The teSearch field is not connected to anything. I want the search text to go through the same path, so it behaves exactly like the type filter. A refill then updates the counter, moves the highlight to the first row and clears the checks in the same way. The cheapest way to get that is to connect teSearch's textChanged to DeviceFilterChange. A separate proxy or a hide-rows pass would duplicate the refill rules. I'll add a FilterRows overload that takes a search object, built once per refill from the text and folded once. It returns no value only when the type choice is "All" and the search is empty.

Matching covers the type name, name, MAC, answering and configured addresses, and firmware revision. The mask is left out because it is not shown in the list. Case is folded with QString's folding so that "Č" and "č" match each other. ASCII fields take a fast path with no QString per field.

Tests should pin down several things:
- per-field matches, including a non-ASCII name, and the mask not matching;
- typing character by character refilling the rows;
- the combination with the type filter in either order;
- "All" over an empty result checking nothing;
- "All" checking only the shown rows.